A pack's empty file has a declared size of 0, but 0 now means "unknown size", so nothing stops its host. Nothing stops any host a redirect names either. Such a host can stream a body without end and fill the disk. A declared size, including 0, should be an exact bound, and unknown size should be stated explicitly.

Today `DownloadItem::size` doubles as "unknown" when it is 0. The comment says a transfer that brings more than the size fails, but only when the size is not 0. `size_is_estimate` covers only the case where a nonzero size is a guess. A zero-byte file from a signed manifest therefore falls into the unbounded path, and only Content-Length or `max_size` hold it. I want the size exact whenever the source declares it. So I replace `size_is_estimate` with `size_unknown`: when it is set, `size` is only a progress guess, possibly 0, and never a bound. A separate sentinel value would be easier to misread than a flag.

Every producer of items that lack a real size now has to set `size_unknown`, and the check in the transfer code must key on the flag instead of `size > 0`. The partial-file logic that relies on a known size needs the same switch. Tests should pin down that a size of 0 fails at the first byte, whether the body is endless or a Content-Length of 1. They should also pin down that in a pack the empty file fails with a Net error and leaves no file, no `.part` and no installed record. This must hold when a redirect leads to the endless host too.